vmrun has no way to describe itself. Asking it for help or its version gets no proper answer, because any argument starting with "-" that it does not know is an error. Users want vmrun to answer the project's standard help and version options the same way the other command-line tools do. The help should explain what it runs, each option, how arguments are treated, and what each exit status means.

Right now main goes straight into parsing its own options: --steps, --screen, --keys, --stats and paths. The only text it has is the one-line usage string, and fail prints "vmrun: ..." and exits. So whatever the shared standard options are, they probably fall into the unknown-option error. The project already has a shared piece in cli/standard_options.h with a program_help structure and answer_standard_options. Using it keeps the wording and behaviour the same across the tools, which is better than adding another special case to vmrun's own loop. I call it first thing in main, before run_options is built, so the standard options are answered before vmrun's parser can reject them. I still need to check how it treats the other arguments; presumably it leaves them alone when no standard option is present.

The help text has to match what vmrun really does. It covers the four options, the rule that any other "-" argument is an error, and exit statuses 0 through 3: halt or return, the various failures, the step limit, and running out of standard input when a key is wanted. I should check these against the code that sets them. The last field stays empty because there is nothing extra to say. Tests should check that the help option prints this text and exits cleanly without running anything, that the version option works too, and that ordinary runs and the error for unknown options behave as before.